The standby tests repeat themselves. fakeMain_data rejects an entry containing a CRLF-injected address, yet that kind of bad-push case is already covered by the table in tst_followed. The standby test only needs to show that a bad push gets refused over a real socket. A column comment in probeVerdict_data is also awkwardly wrapped and needs tidying.

Right now fakeMain_data builds a "crlf" payload. It takes state("00:10:00", true) and rewrites "127.0.0.3" into "127.0.0.3\r\n127.0.0.4", and the "entry-crlf" row expects "BAD STATE". The "partial" row already sends a malformed push that should be refused with that same "BAD STATE" log. My understanding is that tst_followed holds the catalogue of which pushes count as bad, so listing them again here adds maintenance without adding coverage. This file's real job is to show that one refusal travels over an actual socket, and "partial" does that. I'll check that tst_followed really has a CRLF-in-entry case before I drop the row. Then I'll remove the crlf setup and the row, and leave a one-line comment pointing to where the bad-push table lives.

In probeVerdict_data the "peer" column comment currently spans two lines with numeric codes 0–4. I'll collapse it onto one line and describe the peer behaviours in words. The rows themselves stay unchanged, so the remaining fakeMain rows (partial, no-proof, wrong-proof, …) still need to pass as before.